Stepping through the setlist from the nav pad has to happen in the hosted engine, on its own thread. Today only the setlist model knows which slots are filled and what each slot recalls. The engine has no view of that, and the model's position does not follow steps made elsewhere. The engine should step with exactly the rule the setlist page uses, kept current as choices, names and compiles change. A later step from the page should then continue from wherever the engine left off.

Today `slotChangePreset` holds the whole stepping rule inline. If nothing was listed at the last compile, the position goes to -1. Otherwise it walks at most one full turn, wrapping at `kSetlistSlotCount - 1`, and looks at each slot as it is chosen now. It stops at the first slot whose text is not the empty marker and recalls what the last compile listed for that slot. A step from "none" (-1) starts at the end of its own direction. The engine cannot reach any of this, and `m_position` only moves when the model steps itself.

I want one rule, not two copies. The plan is to move it into a plain value type from its own header, `SetlistStepping`. It carries listedAny, a filled flag per slot and the listed name per slot, and has a `step(position, next)` method. The model builds that value in `stepping()`. `slotChangePreset` shrinks to calling `step` and recalling when the result is 0 or above. A value rather than a pointer back into the model means the engine's thread can hold its own copy without sharing state.

The copy has to be current, so `publishStepping` emits `signalSteppingChanged` whenever what stepping reads changes: a choice actually changing in `choose`, new names in `slotPopulateSetlistMenus`, and the end of `compileList`. `slotFollowStep` takes the engine's position and turns anything out of range into -1. On the engine side, `PresetRecaller` needs wiring for both directions, which I still need to check. Tests should pin several things down:
- the model and a published copy give the same step from the same position;
- wrapping happens in both directions, and a step from -1 starts at the right end;
- an empty list, or no filled slots, gives -1;
- slots changed since the last compile do not make the search spin;
- a followed out-of-range position clears to -1.